The repair page of the main window shows the errors a scan finds, but it cannot act on them yet. The hammer (repair), save, input-file chooser, the paired "header from real size" / "as in header" checkboxes and the menu items that save and load the error index do nothing. Users need to run the repair that the radio buttons select, write the repaired stream to the output file, pick an input and get an output name proposed, and keep or restore a scan's results. A new scan after a repair that cut regions out must also not resume from a table that no longer matches the file.

Today `buildRepairPage` wires only `BitBtnOP` and `BitBtnGO`. The `ImageHAMMER`, `ImageSA` and `ImageFI` images and the `MIsoer` / `MIzaer` actions exist but have no slots behind them. On the settings page the `CheckFA` and `CheckPR` boxes are placed but never talk to each other or to the state. `runJob` knows only the scan job, so nothing can write a file on the worker thread. The repair logic, the output writer, the naming helpers and the index file code live in the repair headers, so the window mostly has to connect them.

For the hammer I run the chosen strategy straight on the window's thread. `RadioEQ` selects `FixEQDelta`, `RadioRERE` selects `RemoveAndRescan`, and anything else selects `FixSizes`. The strategies take a progress callback, so I give them a small `RepairProgress` that sets `LabelPTR`, adjusts its size and repaints at once, which keeps progress visible without moving to a thread. `RemoveAndRescan` can change the minimum repeat, so I write `options.minRepeat` back into `EditMS`. Afterwards the cache is reset, the grid is rebuilt from the table, `model_` is synced and `dfx()` runs. `ImageEX` is shown only when the view has cuts. `MIsoer` is disabled, probably because an index taken after excision would describe offsets that no longer match the file.

Saving can take long, so it becomes a job named "save" on the existing runner. `runJob` dispatches it to `SaveOutFile`. The parameters are copied into `saveParams_` when the job starts, so later edits to the fields cannot change a save in progress. The slot refuses to start while a job runs, the table is empty or the view is open, and it asks before overwriting an existing output. It sets `BitBtnGO` to "стоп", sets the status and shows `LabelPTR` and the gauge. The task asks to refuse a save over the input itself; I still need to confirm that the writer or naming code covers that case.

The subtle part is `BitBtnGOClick`. Once a repair has cut regions out, the table's offsets count the excised stream, but a fresh scan reads the raw file. Resuming would misplace every later block. So I note whether `cuts()` was non-empty before `clearCuts()`. If it was, I force `resumeScan = '0'` without asking. Otherwise the existing "продолжить / сначала" question stays.

`CheckFAClick` keeps exactly one of the two boxes checked. Signals are blocked while I clear both and check the sender, then `headerFromRealSize` follows `CheckFA`. The file chooser remembers its last folder and filter index, clamped to 0 when the filter is not found, and starts in `programDir()` the first time. It proposes an output via `makeOutFN` even after a cancel, as long as the input field is not empty. `MIsoer` asks before overwriting the `.index` file. `MIzaer` reloads the table only when the load succeeds, then clears the cuts, hides `ImageEX` and rebuilds the grid. The header needs the new slots, `inputPath`, `programDir`, `showExcisionMarker` and the members for the last folder, filter and save parameters.

Tests should pin down the full road: open, scan, hammer, save. The output should equal the clean stream plus an end code and the input should be unchanged. The status should end as "файл сохранён" and the button should return to "го". A second save over the same file should ask, and "нет" should start nothing. After a repair with cuts, "го" should rescan without asking and hide `ImageEX`. Tests should also cover the index round trip, commands ignored while busy, the paired checkboxes, and the chooser proposing an output.